The window shows notes about what a load left out, such as records past the header count, bytes that form no whole record, or channels dropped for having no service type. It also shows notes about what a save cannot keep. All of these notes come out in English whatever language the window runs in, because the core builds them as finished English sentences. The window should show them in its own language, counts and format names included, with the singular and plural wording intact. The command-line tool should keep printing the same English text as before.

Today fileWarningText() builds each warning as a finished English string. It appends a helper-made suffix like " (17 bytes)", picking "byte" or "bytes" by whether the count is 1, and for LooksLikeFormat it splices the format name into the middle of the sentence. The window takes those strings, wraps them in QString and joins them into the status bar note. By the time the text reaches the Qt side, the number and the argument are baked in, so no translator can get at the sentence. Conversion losses have the same problem: their `what` strings in kRules are bare literals, and the count part is built in the core.

I don't want Qt in the core, so I keep the sentences there as source texts marked with QVX_TRANSLATE_NOOP in the "Notes" context. That way they are extracted but not translated in place. I add fileWarningSource(), which returns a string_view with %1 for the count and %2 for the argument. The window translates that with QCoreApplication::translate and fills it with arg(). I keep the singular and plural as two whole sentences instead of a sentence plus a translatable suffix. Translators then see each complete phrase, and the word order around the number stays theirs. Qt's %n plural handling would be neater, but it needs tr with a count, and a NOOP-marked table doesn't carry that.

fileWarningText() stays for the command-line tool. It takes the source text, replaces the first %1 with the count and the first %2 with the argument, and so produces the same English as before. Only LooksLikeFormat uses %2, and it has no %1. The window side checks contains("%1") before calling arg. If it called arg on a string with only %2, Qt would fill the lowest marker present, which is still right here, but the guard keeps the intent plain. A format name that contains "%1" could be mangled by the command-line path, but the %1 replacement runs first, so that can't happen.

Other parts must change with this. The header comment on FileWarning needs updating, and the declaration of fileWarningSource belongs next to fileWarningText. The kRules texts get the same macro. ConversionLoss needs a count source, conversionLossCountSource, so the window can translate "(%1 records)". The window's noteFor moves from a vector of std::string to a QStringList, and noteWarnings and noteLosses build translated parts through new fileWarningNote and conversionLossNote helpers.

Tests should pin down that fileWarningText still yields exact strings such as "bytes at the end that form no whole record were not read (17 bytes)", the singular form at count 1, and the LooksLikeFormat sentence with the argument in place. They should also check that every kind returns a source text carrying the expected markers.